When a restructure runs with a script, the folder levels still come from the templates set on the page, even when the script was written for one particular layout. A script should be able to carry its own level templates in its first line. Those templates should be used in place of the page's, so that picking the script is enough and the levels do not have to be typed in again.

Today the scanner's constructor takes the templates straight from options.levels and keeps every one that is not blank. It never looks at the script file. I'll give the header a small reader that opens the script and reads only its first line, the "home" line. It drops any "{" and "}", trims the line, strips a leading "//" and trims again. If what is left starts with "!", the rest is split at every "+" into one template per level. It also reports through a flag whether the script supplied templates at all. The flag matters because an empty list and "no templates given" have to be told apart. Without the flag, a script with an ordinary comment on its first line would wipe out the page's levels. The scanner should use the script's templates only when useScript is set, scriptFile is not empty and the flag is true, and fall back to options.levels otherwise.

The edge cases are a missing or unreadable file, which gives an empty list with the flag false, and a first line such as "begin" or a plain comment, which also leaves the flag false. The tests should cover both the "{ ... }" and the "//" forms, a template that contains " - " and so stays whole, and a scan with the script turned on and then off. In that scan the order of the levels must follow the script and then the page.